When a chunk is written during first load, the wait for the device to stop reporting busy ends only when Timer1's tick sets the timeout flag. If that tick is delayed or never delivered, for example while the program is ending, the loop can spin or hang. The wait should still end once Timer1's interval has passed.

Today chunkWritten clears fl_tout, starts l.prog.Timer1 and loops. Each pass reads the status and calls platform::processMessages(). It leaves when fl_tout turns true or the status is no longer kBusy. fl_tout is probably set only by Timer1's timeout handler, so the bound depends entirely on that tick being delivered. The platform layer is now making pauses keep delivering ticks after a quit request. Still, a wait bounded only by a message is fragile. If the tick never arrives, a device that stays busy keeps the loop going forever.

I take a steady_clock deadline from Timer1->interval() at the moment the timer starts. After each pass I set fl_tout myself once the deadline has passed while the status is still kBusy. The timer stays, so the tick and the clock both end the wait, and the rest of the exit path is unchanged. I set the flag only while busy, so a status that has just cleared is never reported as a timeout. A test should hold the device busy with ticks undelivered and expect a timeout after about one interval.